The canvas pixel accessors getPixel, setPixel and copyPixel misbehave when given coordinates near the ends of the int range. Adding the canvas origin to such a value overflows, which is undefined behaviour. In practice the sum can wrap into the viewport, so a call meant to miss can read or write a real pixel. Callers, including a fuzzing harness that picks values around extreme handles, must be able to pass any int. Such points should be treated as outside: reads return the mask colour and writes do nothing.

Right now each accessor adds originX_ and originY_ straight into its int parameters and only then compares the result against viewport_. For x near INT_MAX with a positive origin, or near INT_MIN with a negative one, that addition is signed overflow. It can wrap to a small number that passes the viewport test, so getPixel may return real pixel data instead of format_.fromPixel(maskPixel_), and setPixel or copyPixel may touch memory they should leave alone. copyPixel has the same problem twice, once for the destination point and once for the source point using src->originX_ and src->originY_.

I'll do the addition in int64_t, where a value near the ends of int plus the origin cannot overflow, and compare against the viewport in that width. Only a point that is inside gets narrowed back to int. Narrowing is then lossless, because the viewport edges are ints. All three accessors repeat the same offset-then-test pattern, four times in total, so I'll put it in one small file-local helper that adjusts x and y in place and returns whether the point landed inside. copyPixel then calls it once for each canvas.

Clamping the inputs, or checking them for overflow before adding, would also work. Widening is simpler and keeps the existing half-open comparisons exactly as they are. The test should set a non-zero origin and a mask colour. Then, for both INT_MAX and INT_MIN in each coordinate, it should call getPixel and expect the mask colour, call setPixel and the copyPixel directions and expect nothing drawn, and finally confirm that a known in-range pixel is unchanged.